Today the loader's caller gets its results through side channels. The colour profile comes back through an out-pointer. The first-look area and kept 16-bit values are set by scoped objects that silently change how any load on the thread behaves. Whether pixels are still arriving has to be dug out of the QImage afterwards. The load call should take its settings explicitly and return the picture, profile, arriving state and kept values together. That makes each call's behaviour visible where it is made, and callers like this fuzz harness read simply.

This fuzz target sets up a FirstLookArea of 8×8 so that every JPEG larger than that goes through the first look. It passes a ColorProfile pointer into LoadPictureFromData and then asks PendingPixels::of(image) whether the rest is still decoding, waiting for the whole rect if so. The ambient FirstLookArea is the core problem. It is a scoped setting that the loader picks up invisibly. The pending state rides along attached to the image, and the profile is an out-parameter. The loader is moving to a call that takes a LoadOptions and returns a LoadedPicture holding picture, profile, arriving and the kept fine values. Here I set look.firstLook.area to 8×8 and read image and profile as references into the returned struct. I wait on loaded.arriving when it is set. The JpegFirstLook include then goes away.

ColorsAsShown now returns its picture as an ArrivingImage rather than a bare QImage. So the size and format check compares shown.picture.image against the loaded image. The behaviour the fuzzer checks stays the same. It wants no crash and no hang, and it wants RGB32 or ARGB32_Premultiplied out, with the conversion keeping the size and format. Waiting before any pixel is read still matters, because otherwise the format check and the conversion could race the decoding thread. The CLI, the benchmarks and the first-look tests need the same rewrite, since the scoped setters and the profile out-pointer disappear for all of them.